An Excel template's objects blocks have nowhere to keep their filter conditions. A condition is a field, a value, a kind and an include/exclude sense. Blocks need to load and save these conditions in the database. Clearing a condition must really overwrite the stored value. Removing a field from a sheet must also drop that field's conditions from every block of that sheet. Without this, the export filters cannot be persisted.

The template code already has collections for blocks and sections. Each one runs on the transaction it was given, logs failures and sets Failed without throwing. Block conditions have no such collection yet, but the EXCEL_BLOCK_PARAM table holds them per block, field and EXCLUDE flag. I will derive the new collection from the filter-value list, so each condition is the usual filter value (FieldName, Value, Kind, Exclude). Load selects by BLOCK_ID. Save writes every item with UPDATE OR INSERT, matching on (BLOCK_ID, FIELD_NAME, EXCLUDE). I am not deleting and reinserting, and I am not skipping empty values, so a cleared condition overwrites its old value instead of leaving a stale one. The same field can hold both an include row and an exclude row. Save does not commit, because the block's save commits. A free function removes the conditions for one field across every block of a section, joining section to block to param.

The test should pin down several things. A fresh block loads empty. Two conditions with different senses round-trip along with their Kind. Clearing a value and saving again leaves an empty string rather than the old "1|3". After the section-level delete, only the other field's condition remains. It also needs to check that Failed is false after the second save.